The unsaved-changes mark is cleared too eagerly. Any settle that finds the record unchanged and the history at its saved step drops the mark, even when the user never undid anything. The mark should only be cleared silently after undo or redo has brought the record back to what the file holds, with no change since. Ctrl+Z in a key cell must take back only the last entry, and a later save must write the right bytes.

Today `Settle` has three outcomes. A pending start begins the history. If `Record` stores nothing new and `history_.AtSavedState()` is true, it calls `SetModified(false)`. This is meant to handle the page's rules, which mark the document on key events and field exits that change nothing. The condition cannot tell why the history is at the saved state. A fresh start, an ordinary field exit, or a key lookup all end up clearing the mark, and that overrides what the page decided. The only case I want to handle is the one where undo or redo lands on the saved step and the keys that did it then mark the document again.

I'll add a member `undoneToSaved_`, declared in the header. `Restored` sets it from `AtSavedState()` and uses it for `SetModified`. Everything else clears it: `Start`, the pending start inside `Settle`, a `Record` that stored a change, and `MarkSaved`. `Settle` then clears the mark only while the flag still holds.

One existing test asserted the document was unmodified after a field exit and after a key presented to the reader. Those checks no longer hold, so the reader part of that test should instead check that the key slot stayed unset. A new test should type a key and a code into a new document, press Ctrl+Z, save, and compare the file bytes with the key kept and the code gone.